The simulated line test that checks a write takes wire time is flaky on loaded machines. A single timed write must fall inside both a lower and an upper bound. Scheduling delays on a busy host can push it past the upper bound even when the port behaves correctly. The test should still catch writes that finish too fast or wait far too long, without failing on machine load.

Right now simulatedLineWriteTakesWireTime opens the port at 9600 baud with the chosen parity. It times one writeData of the Modbus ASCII request, requires the elapsed milliseconds to sit between minimumMs and maximumMs, and checks that the peer reads the request back. The lower bound is sound: a write can never legitimately beat the wire time. The upper bound is the weak point. Any preemption or slow scheduler tick adds to elapsed, so one sample punishes the test for the host's load rather than for the port's behaviour.

I'll repeat the write five times. Every sample must still satisfy the minimum, and every echo must still arrive at the peer. The maximum is checked only against the quickest sample, since load can only lengthen a measurement and never shorten it. The minimum over several runs is therefore the best estimate of the real wait. I'm not loosening maximumMs, because a wider bound would stop the test from catching an overly long wait. Each iteration drains the peer through readAll(50), so a leftover request can't leak into the next comparison.